Toast notices take a plain string and quietly run it through the HTML cleaner. A contact's nick, a server reason or a login is then read as markup, so links or styling can appear inside the program's own notice. Every notice should instead show plain text exactly as written. Each caller should state whether it passes text or markup, so nothing guesses.

Today NyEventManager::AddEvent has a QString overload that forwards NyHtmlSanitizer::clean(text) to the NySafeHtml overload. AddConfirm and FindConfirm clean their strings the same way, and showToast cleans wording text. So any string a caller hands in is treated as markup that only needs tidying. I am dropping the QString overload and making AddConfirm and FindConfirm take NySafeHtml, which makes every caller choose. Keeping the overload and only escaping inside it would be the quick fix. But it would silently change the meaning for any caller that really passes markup, and it would still hide the choice. Callers in NyAccountNotices and elsewhere now escape explicitly. Callers that pass real markup still need a review.

This test file calls the QString overload twice, so it will stop compiling. Both texts are plain prose, and one of them is the email-like "bob@localhost wants to be your friend". Wrapping them in NyHtmlSanitizer::escape keeps what they mean. The wrap test's data rows probably hold no markup, but I should check them. After escaping, any '<' or '&' in a row would show literally, and that could shift the line breaks that "whole" checks.